Near the rotation axis, ring removal treats the sample's own shape as column stripes. A small sample just beside the axis makes narrow bumps that the neighbour-based offset test reads as stripes, and the correction damages the image there. Offsets close to the axis should count only when they are truly a stripe's and stand clear of the noise.

Today `departsLikeOffset` checks whether column j's mean departs from the cubic through its two neighbours on each side, to the same side as `level`, by at least a fixed half of |level|. About the axis that bar is wrong in two directions. For levelling, every column there is off, so the cubic carries the neighbours' offsets and a real stripe departs by less than half; a quarter suits it better. For sorting, a column's ranks beside a small sample stand off by several times what the neighbours' stripes make its mean depart, so half stays. There is also no floor from noise, so a tiny `level` passes on noise alone. I'm adding `share` and `margin` parameters, defaulting to 0.5 and 0.0, and requiring the departure to reach the larger of share·|level| and margin. The defaults keep existing callers behaving as before.

A wrapper in the other file will pass a margin of 1.4·snr·spread[j] and pick the share per use. The neighbour-only offset also has to be skipped near the axis. The two-column end guard stays. Tests should pin down several things. The defaults must match the old result. A departure between a quarter and a half of the offset should pass at share 0.25 and fail at 0.5. A departure below the margin should fail even when it exceeds the share. A departure to the opposite side should always fail.